When a large channel is merged on the worker and the user opens it and marks headlines read while the merge waits, the worker's write is called off. The merge then falls back to merging into the user's copy on the window thread. That blocks the window for a big feed even when only one mark was made. It also treats the merge's own load as the only expected one. The wanted outcome is that marks made during a waiting merge are always kept, and the heavy work stays off the window thread in the common case. When the user did open the channel, they should still end up with the merged copy.

Today `clsItem::Merge` makes a single `feedwork::WriteGate` keyed to `m_loads + 1` and loads the stored copy. It moves that copy into a shared `clsRSS` and runs `mergeAndStore` on the worker. If any other load happened from the merge's own load on, the write is called off. The code then merges again on the window thread into the user's copy. That path is correct, but it is heavy for a large feed. One stray load, such as a user opening the channel to mark one headline, sends the whole merge there.

I want to retry on the worker instead. Once the user's load has happened, their marks are written to the stored copy. A load reads every write asked for before it, so a fresh round that loads the stored copy again picks those marks up. I will wrap the gate, the load, the share and the `runFor` in a loop of up to `kMergeReruns` extra rounds, declared as a constant in the header. Each round gets its own gate and its own scope guard that clears `m_mergeWrite`. The loop breaks when the merge is not called off, or when `hold.removed()`. Only if every round is called off does the existing fallback into the user's copy run, and its comment should say so. I keep the bound small and do not loop until success: a user marking continuously could otherwise starve the merge forever.

The final decision between `Load(false)` and `Clear()` can no longer compare `m_loads` with `loads + 1`. With several rounds there are several of the merge's own loads. So I track `userLoaded` separately. It starts as `m_loads != loads`, which covers a load while the fresh copy was fetched. After each round it also turns true if `m_loads` differs from the round's `gate->ownLoad()`. If the hold is removed right after a round's `Load`, the loop breaks with nothing merged, and the later `hold.removed()` checks lead to `Clear()`, just as the early return did before.

Other code has to keep up. While the merge runs, the channel's document is lent to the worker, so a mark made then finds no headlines. `frmMain::openHeadline` should call `loadedChannel` for the shown key before `markReadRSS`. `loadedChannel` should only read a stored copy that exists on disk, since a headline command must never download.

The test should run the large-merge scenario with one mark and with forty marks made while the merge waits. One mark probably lets a rerun on the worker succeed, while many marks exhaust the reruns and take the fallback. In both cases every mark and the new item must be present afterwards.